The helper that returns the next float up only works for positive finite inputs. For negative values it steps the wrong way, for -0.0 it gives a negative result, and for -infinity it turns into a NaN. Because of this the Poincaré epilogue cannot use it and calls the library nextafter instead, even though the search bound it nudges can have any sign or be zero. I want it to match nextafter(x, +inf) for every input, and the epilogue to use it. I also want the search's memo of the last bound's cut to live in the per-search scratch.

Today float_above returns +infinity unchanged and otherwise adds one to the bit pattern. That is correct for positive finite floats only. For a negative float, incrementing the bits moves away from zero, which is downward. For -0.0 it yields -denorm_min. For -infinity it yields a NaN pattern. For a NaN it changes the payload. So poincare_epilogue, which needs a value just above a bound that may be of any sign or zero, falls back to std::nextafter(bound, INFINITY). I want one inline helper that is correct everywhere so the epilogue can use it. The fix returns x unchanged for NaN and +infinity, using !(x < INFINITY) to catch both. Either zero maps to denorm_min. Positives increment the bits, and negatives decrement them, so -infinity goes to -max and -denorm_min goes to -0.0, just as nextafter gives. The header needs <limits> for denorm_min.

The cached_x_above function keeps its thread_local state as loose statics. I am moving that state into an XAboveCache struct with a get method and putting one inside SearchScratch. The search path in measure_unvisited can then call s.x_above.get(bound) on the scratch it already holds. It probably saves the per-call thread_local lookup in a hot loop, and it ties the memo to the search that uses it. cached_x_above stays as a thin wrapper over a thread_local XAboveCache for callers that have no scratch. The greedy descent is also being rewritten elsewhere to go through measure_unvisited, so it picks up the scratch cache too.

A test should compare float_above bit for bit against nextafter(x, INFINITY). It should cover ±infinity, ±max, ordinary values, subnormals, ±denorm_min, ±0.0 and FLT_MIN, and check that NaN stays NaN. Bitwise comparison matters so that -0.0 and +0.0 are told apart.